When a USB enclosure leaves the bus in the middle of a command, the Linux backend hands back a result that only carries the host status, with no error code. The tools above it then cannot tell "the command failed" from "the device is gone", so the user sees a bare failure instead of "it has left the bus". A command that ends with a host status because its device departed should report ENODEV. A host error where the device stays should still fail, but without that claim. Tests should cover both cases.

Today `LinuxSgBackend::execute` fills in the residual, the reported length and the sense flag from the sg_io_hdr and returns. When the kernel ends a command with a non-zero host status, `lastError` stays 0. With usb-storage, a device that drops off mid-command ends it with DID_ERROR, and the kernel removes its node a moment later. So the departure is observable, but only shortly after the command returns. The cause is that nothing looks for it.

I want to catch this at the end of `execute`. If `hostStatus` is non-zero and there is no `lastError` yet, I check whether the node's sysfs entry disappears within a bounded wait. If it does, I set `lastError` to ENODEV. `isBridgeNode` already lstats exactly that entry, under `class/scsi_generic` for sg nodes and `block` otherwise. I'll pull that lookup out into a free function that returns an instance string (inode plus ctime) or empty, and have both the verdict cache and the new departure check use it. An empty result means gone. Checking sysfs under the backend's own root rather than `/dev` keeps it testable with the injected root.

I don't want to treat every host error as a departure, because a host error on a device that stays is a real, different failure. Still, a bare host error now costs a bounded wait before returning. That is acceptable on a path that is already failing. If the node vanishes before the first look, there is no wait at all.

On the test side, `PretendKernel` needs two new fields: a host status to write into the header on collect, and an optional sysfs path it renames away ("-gone") as the command ends. Renaming the fixture's `class/scsi_generic/sg1` simulates the kernel removing it. The table in `ACommandGoesOutOnceAndABusyNodeIsAskedAgain` gets two rows, both with host status 0x07. The first is a device that stays: the command fails with no error, one open, one submission, and the pretend clock advances by the full departure wait, 1000 ms. The second is a device that leaves: the error is ENODEV, one open, one submission, and no time passes. The submissions expectation becomes "one if it succeeded or had a host status", since these commands did go out. The scoped trace should include the host status so a failing row is identifiable.

Elsewhere, the CLI-level tests expect "it has left the bus" as a cause, probably fed by this ENODEV. The simulator path needs its own way to produce it, which I still need to check.